Names come from imported lists and can hold any bytes. Printed straight to a terminal, control characters in a name act on the terminal instead of showing. In CSV, a name starting with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula rather than text. A device that accepts only part of a write is treated as a failed write. All output, including "-" for standard output, should go through one path. Saving a large results list should stay quick without building all of its text in memory.

Today every writer here holds a QIODevice reference. BufferedWriter::writeOut makes one write call and throws a Failure whenever the count returned differs from the size asked for, so a device that takes part of a block and would take the rest on the next call is reported as an error. Names go out byte for byte wherever they land. appendCsvField quotes a field only when it holds a comma, a quote, CR or LF. makeWorkbookWriter takes a path and creates its own file. writeResults is declared beside SaveTextFile in another header.

I want the writers to write into a ByteSink rather than a device. The sink can report whether it is a terminal, and that decides escaping once, in the constructor. I escape only for a terminal, so files and pipes keep the exact bytes that were stored. Always escaping would change saved output, and escaping in each caller would repeat work the writer already does, since it holds every piece of text before it is buffered. The QIODevice overloads stay. They wrap the device in a DeviceSink that the writer owns. A templated constructor in TextWriter and CsvWriter forwards either a sink reference or an owned unique_ptr to the matching BufferedWriter constructor. DeviceSink::write loops until everything is written and throws only when a call writes nothing or fails.

For escaping, needsEscape is checked first, so ordinary names pay no copy. Bytes below 0x20 and 0x7F become \x and two hex digits. A 0xC2 followed by a byte below 0xA0 becomes \u00 and the second byte in hex. The escaped text goes into a reused m_escaped string, and the check comes after the empty-text return, so empty parts still write nothing. For CSV, a field whose first character is =, +, -, @, tab or CR is always quoted and gets a leading apostrophe. Quote doubling still applies inside it. An empty field still goes out unchanged.

writeResults moves here and writes to a sink. Rows are turned into text in blocks of 1 << 16. A helper thread builds blocks while this thread writes them in order and also builds blocks itself while it waits. The helper stays at most kAhead (4) blocks ahead of what has been written, so a slow disk cannot bring the whole list into memory as text. If no thread can be started, this thread builds every block. If the helper throws, its exception is kept, every block is marked ready, and the writer rethrows the exception at the next block it reaches. A scope guard moves next and written to the end on any exit, so the helper stops after its current block before the jthread joins. saveResults holds a ReplacedFile for the earlier file until the save returns, then opens an Output, writes to it and commits.

Other files change with it. The header gains DeviceSink and the sink overloads, and makeWorkbookWriter now takes a unique_ptr<Output>. The generate command builds one Output, using standard output when the output is empty or "-". It no longer has QSaveFile or its own Ctrl+C handling, which Output probably takes over; I still need to check that. The import report is written through writeStandardOutput, and a failure there is reported on stderr. The writeResults declaration leaves the SaveTextFile header.

Tests should check several things. appendCsvField on "=1+1", "-x", "@a" and a leading tab; a plain name and an empty field stay unchanged. A text writer to a terminal sink escapes ESC as \x1b and C1 controls as \u00NN, while a non-terminal sink gets the raw bytes. A device that accepts a few bytes per call still receives everything. writeResults over more than one block matches the rows written one after another, and zero rows write nothing. A sink that fails partway throws, and the call returns without hanging.